The test suite reaches straight into the shared application context: it writes the program folder, sets the fake clock, checks the scheduler timer and reads the serial port number as bare public fields. That context is being tidied so its state is reached through accessors, and port details are grouped with the rest of the serial link. The main window tests need to follow. The window may also apply form changes a little later than the moment a part is flagged as changed, so tests that check a control straight after flagging should wait for the result rather than assume it is already there.

Today the main window tests use the context as a plain struct. The Loaded fixture sets the fake time with ctx.clock.setNow. The loading and double-click tests check ctx.Timer1.isActive(). The chooser test compares the dialog's preset text with ctx.appFolder. The port test reads ctx.PortNumber after accepting the form. The shared makeContext helper elsewhere also assigns appFolder directly. All of these break once the context hides those fields behind member functions: clock(), Timer1() and appFolder() for reading, setAppFolder() for writing, and the port number moving into a link() group as portNumber.

The rename work is mechanical. Each use of a field becomes a call with the same meaning: clock().setNow in the fixture and in rightPressOnNextSkipsPendingWhenDue, Timer1().isActive() in the two scheduler checks, appFolder() in both chooser comparisons, and link().portNumber for both port comparisons in acceptReopensPortOnlyForAnotherNumber. The checks keep their expected values: 1 and 2 for the port, the app folder for the preset path. I could keep thin compatibility members on the context so the tests don't need touching, but two ways to reach the same state would defeat the tidy-up, so I update every caller. makeContext also switches to setAppFolder and clock().setNow. That file also has some whitespace-only reformatting in its benchmark reporter that doesn't change behaviour.

The less obvious part concerns the checks that run right after s.ctx.changed(...). In countdownInFreeQuarterOfTabRow, runningNextIgnoresRightPress and busyColoursAndHourglass, the test flags a form part as changed and then at once compares the countdown label text or the enabled state of txtNext. This only works if changed() pushes the form into the widgets synchronously. If the refresh probably runs later through the event loop, for example with several changes folded into one update, these plain checks would read stale widgets or pass only by timing. I switch them to QTRY_COMPARE and QTRY_VERIFY so the test spins the event loop until the widget shows the expected state, and fails after the timeout if it never does. Hooking the tests into the window's update step by hand would tie them to internals, and QTRY already appears throughout this file.

In busyColoursAndHourglass, only the enabled-state checks become waiting checks. The palette comparisons after the first wait, and the override-cursor check after the second, stay plain. That is right only if the palette and the cursor are settled in the same pass that changes the enabled state, or earlier. Because the cursor comes from the Busy part and the enabled state from the Next part, I need to check how the window orders those updates. If they can land in separate passes, those checks need waiting too. In runningNextIgnoresRightPress, the later mouse presses must reach a control that is already disabled, so waiting first also keeps that test meaningful.

Other callers of these fields across the project still need a look: the window code itself, other test files, and anything that reads PortNumber outside the link grouping. Those belong to the same change.

For the tests, what should be pinned down stays the same. The countdown label reads "Now  12:00:00\nLast 26:03:04" and sits to the right of the last tab, inside the free quarter of the tab row. The Next box ignores right presses while disabled. Busy colours follow the highlight palette and the hourglass clears when busy ends. The port is reopened only when the number differs, and the chosen number is written to the INI under COMPORT. These tests now also accept a refresh that arrives after changed() returns.